The loudness meter uses the 48 kHz K-weighting coefficients no matter what sample rate the audio has. At 16 kHz its shelf sits three times lower in frequency, so a 1 kHz tone reads about 3 dB louder than BS.1770 says it should. Since the EBU R128 gain control feeds frames at the call's rate, it ends up steering toward the wrong level at anything other than 48 kHz. The meter should weight correctly at any rate from 8 kHz upward and agree with libebur128 at 16, 32, 44.1 and 48 kHz. At 48 kHz its filter must stay bit for bit what it is now, and adding frames must still allocate nothing.

Right now RuvoLoudnessMeter_Create multiplies the tabulated shelf and high-pass sections into a single fourth-order filter and uses it for every rate. The header even says the same coefficients serve every rate. One of the tests, CoefficientsStayThoseOf48kHzAtEveryRate, records the consequence: at 16 kHz a 1 kHz tone reads exactly like a 3 kHz tone at 48 kHz. The block length of 4800 frames is fixed too, but what I need to fix is the weighting. Once the filter is right, block length only changes how long a block lasts.

I will tell the meter its rate before frames arrive, and for any rate other than 48 kHz I will derive the two stages from an analogue prototype. The prototype is a high shelf and a second-order high-pass, and their corner, gain, Q and band-edge exponent are fitted so that the bilinear transform with prewarping reproduces the 48 kHz tables to double precision. The other option the code suggests, resampling to 48 kHz or keeping a separate table for each rate, would either allocate memory or cover only a few rates. Deriving the stages covers everything. At 48000 I will keep the tabulated product itself rather than the derived one, so existing 48 kHz readings don't change by even one ulp. The high-pass numerator stays at (1, −2, 1) at every rate with no normalisation, because that is how the tables have it.

Edge cases. When the rate changes, the filter state has to start from rest. Otherwise the 48 kHz filter's state would ring into the first 16 kHz samples. Blocks, short-term readings and the histogram should be kept, because the gain control will probably call SetRate before every chunk. Setting the same rate again should change nothing. A null meter, or a rate below 8000 where the shelf at about 1.7 kHz gets close to Nyquist, returns −1 and leaves the filter as it was. SetRate must not allocate, because the gain control calls it on the real-time path.

Beyond the meter, the EBU R128 gain control needs to pass its rate through. Its closed-loop test should run at 48, 16 and 44.1 kHz against libebur128 at the same rate, which means ReferenceLufs in that test needs a rate parameter. The header comment needs rewriting to describe a per-rate filter.

In this test file, MeasureOurs will tell the meter the rate by default, with a flag to leave it untold so the old behaviour can still be checked. I want tests for the following. The derived sections at 48 kHz should equal the product of the published ones to float precision. After switching to 16 kHz and back to 48 kHz, GetFilter should return the tabulated product exactly. At 16, 32, 44.1 and 48 kHz, tones at 1 kHz and 100 Hz should match libebur128 within 0.1 LU for both short-term and integrated loudness, and I'll print the untold readings beside them so the size of the error is visible. A rate switch partway through should give a short-term reading equal to the energy mean of two fresh meters' readings, which shows that no state carries across. The old test becomes UntoldTheRateTheMeterWeightsAsAt48kHz.

Finally, the bad-calls test should check that a null meter and a rate one below the minimum both return −1 and leave the filter unchanged. The allocation check should include a SetRate to 44100 together with AddFrames, so that deriving the filter is shown to allocate nothing.